Bulk-streaming cameras sometimes send one frame as several payload transfers, and only the last carries the end-of-frame bit. The driver ignores that bit today, so each piece goes to the application as its own picture: half an image, then the other half. A frame split over payloads should be dropped as a whole, including every piece that follows up to the next frame's start. The read should then wait for the next complete frame, just as it already does for error-bit, corrupt-header and oversized payloads. Applications must never get a picture built from fragments.

Today CompleteBulkFrame queues every successful bulk transfer as a FrameJob with Bulk set. The payload is only judged later, in RunFrameJob on a worker thread. TakeOffPayloadHeader makes that call: a read filled to its last byte, a transfer while BulkResync is set, or a header that BulkPayloadHeaderLength rejects all mean a drop. A drop counts FramesDropped, requeues the read and calls StartNextBulkFrame from the worker. Nothing looks at bit 0x02 of bmHeaderInfo. So a payload without end-of-frame passes as a whole frame, and the payload that completes the frame passes too.

The fix has two parts. BulkPayloadHeaderLength has to report the end-of-frame bit of a usable header, so it gains an out parameter set from a new kHeaderEndOfFrame constant. The resync state then has to cover split frames as well as oversized ones. BulkResync becomes set when the read was filled, or when the header is sound but lacks end-of-frame. A transfer is delivered only when it was not filled, did not arrive during resync, and carries end-of-frame. The transfer that finally carries end-of-frame after a split is still a continuation, so it is dropped and clears the state. A frame split three ways keeps the state set through its middle piece. A payload with a bad header leaves the state cleared unless it also filled the read.

I also want to move this decision out of the worker thread. BulkResync is a sequence state: each verdict depends on the one before. The workers are serialized by FrameJobSemaphore, but I don't think that makes them run in arrival order. Deciding in the completion path, which per the stream's comment handles frames one at a time and in order, keeps the state correct. So the check runs at up to DISPATCH_LEVEL, and it only reads the header bytes. The worker then just moves the image down by a header length it is handed, and the job carries HeaderBytes in place of Bulk, with ReceivedBytes already reduced to the image bytes. There are side benefits. A dropped frame no longer costs a pool allocation. The drop path no longer needs its own StartNextBulkFrame, because CompleteBulkFrame already calls it after requeueing.

The NoRawBuffer case has to behave as before. The application's buffer holds the payload as it came, so there is nothing to strip and no resync to track. Such a frame is counted as completed and queued with a header length of zero, and it must not be mistaken for a drop. Isochronous frames through CompleteFrame keep passing zero. FramesCompleted and FramesCounted now move to the completion path along with the drop counter. The out parameter has to be cleared on every early return so that a rejected header never reads as end-of-frame.

Other places need updates. The StreamExtension comment on BulkResync should describe split frames too. The header declaration's comment needs the new parameter. The simulated camera needs a fault that sends a frame as two bulk payloads, the first without end-of-frame and the second with it. That fault has to track which frame bytes the current payload covers, start a new header for the second half, and count the frame as sent only after the last payload. Its per-fault array grows by one.

The test should add the split-payload fault to DamagedPayloadsAreReplacedByTheNextFrame. It should check that FramesDropped rises and that the pending read is completed by the next whole frame, never by either half. It must keep passing for the error-bit, corrupt-header and oversized cases.